A launcher built for HTTPS and signed manifests has no coverage in the patch tests. Nothing confirms that an update stops when the manifest's signature does not match the built-in key, or that the game files stay untouched when it does. The cases that matter are a manifest changed after signing, a signature made by another key, a cut-short signature, and a missing one. Each should end with one clear error in both languages, and only the signature should be fetched before the update stops. A correctly signed manifest must still update normally.

Today the `PatchLauncher` fixture runs its `ScriptedServer` over plain HTTP on a local port and only sets `settings.apiPort`. The shared harness now offers `secureLauncher()`, `testCertificate()` and `testSigningKey()`, all read from environment variables that the test run sets for a launcher built with the test key. None of the patch tests use them yet, so the manifest signature path is never exercised from the update side. I want those tests here, next to the other patch tests, and skipped with a clear reason when the launcher under test is not that build.

The fixture needs a second way to start. I'll keep the default constructor as it is and add one selected by an empty tag type, `OverHttps`, so the existing tests are unaffected. That constructor builds the service with `good.pem` and `good.key` and sets `settings.server` to "localhost", because that is the name the certificate is made for. I still need to check two things: that `ScriptedServer` has a constructor taking a certificate and key, and that the launcher run already gets the test authority trusted, presumably through `trustingTheTestAuthority` in the runner.

For the signatures I don't want to reuse any launcher code. A small helper writes the bytes into a `TempFolder` and calls the stock `openssl dgst -sha256 -sign` with a given key, then reads the signature file back. It expects a zero exit status and reports stderr otherwise. The "other key" is a fresh prime256v1 key generated with `openssl ecparam` in another temp folder. That way the test states only that the launcher accepts what standard tooling produces with the right key and nothing else.

The refused cases go in one table:
- the manifest with a single byte changed (the first "art.mul" gets a capital A),
- the right manifest with another key's signature,
- the true signature minus its last byte,
- no signature at all, modelled with `std::nullopt` so nothing is registered and the service answers 404.

Each case runs in English and in the other language, with a fresh launcher every time so no state carries over. The expected output is the same text in both: "Error: manifest signature is not valid". `fileRequests()` must equal exactly the GET of the ".sig" path, which proves no patch file was requested. hues.mul must still read "hues", and art.mul, hues.mul.orig and the .tmp files must not exist. Since `publish` sets the manifest reply itself, I override it afterwards with the case's manifest and an "application/json" content type.

The control uses the same files with the true signature. It expects both downloads and the "2 game file(s) updated." summary, the four requests in order (manifest, signature, hues.mul, art.mul), and art.mul written as "art". The comment says the manifest is sent compressed in this case. I should confirm that the scripted server really compresses replies of that type, since otherwise the claim is empty.

Beyond this file, the test runner must provide EMBERHOLT_TEST_CERTS and EMBERHOLT_TEST_SIGNING_KEY only for the build that carries the test key, and the certificates must come from the test-run script. The file also needs `<optional>` included. `SCOPED_TRACE` with the case name keeps failures readable across the eight runs.